The SQL-function fuzz harness does not follow the project's formatting conventions. The function-name table is wrapped awkwardly. Several switch cases and for-loops put the statement body on the same line as the header. The closing namespace comment uses two spaces before the slashes instead of one. Running the project's formatter over the file produces a diff, and any later edit to the harness picks up unrelated whitespace churn. The file should come out of the formatter unchanged, and the harness must behave exactly as it does today.

The fuzz harness picks one of the SQL functions listed in kFunctions using the first input byte. It picks an argument count from the second byte, modulo 4. It builds a "select name(?, ...)" statement, binds arguments through bindArgument according to a one-character kind prefix ('i', 'r', 't', a blob case, or null by default), steps the statement, and sums the bytes of the text result. The logic is fine. The layout is what is off. The kFunctions initializer is aligned in columns that no formatter would produce. The 'i', 'r' and default cases are one-liners with the call and the break on the same line. Two for-loops put their single-statement body on the header line. The namespace closer is written with two spaces before the comment.

These are the spots where the style rules evidently disagree with the hand layout. Short case labels and short loop bodies are not allowed on one line, and trailing comments take a single space. Where a line is already formatted, such as the 't' case split across two lines or the guard "if (size < 2) return 0;", the current layout stays as it is. I am not reflowing anything beyond what the formatter demands. I could hand-tune the table into a one-per-line list, but that would just fight the formatter again. Instead I let the initializer break after the opening brace and bin-pack three names per line, matching the configured column limit. That keeps the table stable under future runs.

The risky part of a whitespace-only edit is accidentally changing meaning. The unbraced for-loops are the place to watch. Once the body moves onto its own indented line, it must still be the single statement governed by the loop. That holds for "sql += i ? ", ?" : "?"" and for "sum = sum + text[i]". Nothing follows either of them that could be mistaken for a second body statement. In each switch case the break has to stay directly after its bind call so there is no fallthrough. The order of names in kFunctions must not change, because the first input byte indexes into it and existing corpus entries depend on that mapping. kFunctionCount is derived from sizeof, so it stays correct automatically.

Nothing else should need to change alongside this, though other fuzz sources probably deserve the same formatter pass. For verification, the check is that the formatter reports no changes for this file, the harness still compiles, and replaying an existing corpus yields the same coverage and no new crashes. That confirms the table order and binding behaviour are unchanged.